Labels for the QSL bureau can't be sorted the way the bureau sorts cards, into packets by DXCC country with a prefix order, and the USA split by call district. Once sorted that way, each label should also carry a small line naming its packet's prefix and country. That line helps whoever at the bureau sorts the cards drop each one into the right pile. It has to stay small and fit the label's width, and labels with no packet should look as they do now.

Today layoutLabel divides the label's height into shares counted in lines of 1.2 font sizes. The head takes 2.6, the via line 1.2 when present, the table header 0.9 plus one per row, and the footer 1.2. It then starts the first baseline at pad plus the ascent of the call size. The label data now carries a packet string that the label-making code fills with the packet title for entity packets, so the layout has to place it. Calls with no packet get an empty string and must lay out exactly as before.

I give the packet line its own 0.8 share, added only when the string is non-empty, so the other lines shrink to make room. Its point size is min(0.8 × unit, 8). That keeps it small even on big labels, because the sorter needs it and the postman doesn't. If it is still too wide, I scale it down by the ratio of the available width to its measured width, clamping the divisor with 1e-6 to avoid dividing by zero. I use one linear scale instead of the shrink loop the other lines use, since the width of a single regular-weight line scales roughly with point size. The packet line goes first, at the top-left pad. The running y then advances by its descent, and only after that does the call's ascent start the "to" line.

A test should check two things. A label with an empty packet must keep its old positions and sizes. A label with a long packet title must keep its line within the width, at a size no larger than 8 pt.